In virtual time, only the three scan timers run: free cycle, 100 ms and 1 s. The oscilloscope's pen sampling and the symbol table's value refresh never tick. Tests and time-stepped runs therefore cannot see sampled pens or refreshed symbol values. Both should follow the same virtual clock as the scans.

Today VirtualTimeDriver::Advance walks the scheduler's due instants, sets the clock to each one, and hands every due timer's integer event straight to engine_.RunEvent. The scheduler knows only the three scan events, so sampling and refresh have no place to run. I plan to give the scheduler five kinds of timer, with pen sampling and symbol refresh placed after the scan timers. Ticks that fall due at the same instant run in that order, so a sample or a refreshed value shows what that instant's scans left. Because two of the five kinds are not scan events, the driver can no longer pass the kind to RunEvent. Some object has to map each kind to a scan event, a sample or a refresh, and it needs the engine to do so.

I plan to hold a SimulationTicks built from the engine in the driver and call it from the RunDue callback. Putting that switch inside Advance would work, but the oscilloscope and the symbol table need somewhere to attach. A separate object reached through Ticks() gives them that. The member has to be constructed from engine_ in the initializer list.

There are edge cases. A tick can arrive after the simulation has stopped, and a refresh can throw partway through. In the throwing case the simulation should stop and report through OnError, the same way a scan error does. The old TickScheduler test was written against int events and needs rewriting against TickKind. The rewritten test should pin down the order at a shared instant and check that late ticks still do not pile up.